The FrameRecord fields are named after the device table's columns: izm_flow_v, izm_flow_v_err_hi, izm_flow_v_err_lo, izm_flow_v_state, izm_flow_v_unit. Code that works with them is therefore long and hard to read, and it clashes with the camelCase style used everywhere else. This shows in the summary, the period table, the CSV, text and XLSX writers, the timeline and the tests. The fields should have short, plain names. The mapping to the original column names should still be documented. The output formats and the summary results must stay exactly the same.

Today HasError checks izm_flow_v_err_hi and izm_flow_v_err_lo. FrameTally::Add and PeriodTable key on izm_flow_v_unit and add izm_flow_v to the flow figures. The names come straight from the table and CSV column headers. They are clumsy in expressions like the lower_bound call in FrameTally::Add, and they differ from the timeline's own errHi/errLo. I want the struct itself renamed to flow, errorHigh, errorLow, state and unit, with a comment above the fields that names the columns they hold. That keeps the link to the file format without dragging it through every caller.

A rename is mechanical, and the compiler finds every use, because the old names simply disappear. In this file that means HasError, the unit search and insert and the flow figures in FrameTally::Add, and the row key, unit and flow in PeriodTable. Elsewhere it covers the record parser, the CSV, text and XLSX row writers, and the timeline, which copies records into and back out of its word store. I'll rename the timeline's errHi/errLo to errorHigh/errorLow too, so the same concept has one name. The test helper's frame-bytes errLo follows as errorLow.

No behaviour should move. The CSV column headers are probably literal strings and should stay as they are, but I'll check that nothing derives them from the field names. The existing tests act as the check. CSV rows built incrementally must still match rows built from scratch, and error counting and per-unit tallies must still agree.